The message loop is headless only. Windows never reach a real screen, because painting stops at dispatching WM_PAINT. An idle loop waits on its own internal signal, so it cannot also wait for events from a native windowing system. We want the loop to be able to run behind a real screen. A window that paints should show up on that screen. An idle loop should be able to sleep in a way the platform controls, and still wake promptly whenever work is queued from any thread. Headless behaviour, which tests rely on, must stay exactly as it is.

Today every path that queues work ends in `wake_.Notify()`: Post, EnqueueSend, PostDelayed, PostTask, PostQuit and SetTimer. WaitForWork computes the earliest timer deadline and calls `clock_.WaitUntil(wake_, deadline)`. DispatchOne handles a pending paint by erasing it from `paints_` and dispatching WM_PAINT to the target window, and nothing more. Nothing in this loop can block on a native event source or put pixels anywhere. That is the gap. The header gains a host pointer and an atomic waiter pointer, and the window code already calls into the host for show, move, raise, minimize and destroy.

For waiting, I don't want to replace `wake_`. I want to route through it. A new private `Wake()` keeps calling `wake_.Notify()` so the headless path behaves the same. When a waiter is set, it also calls `waiter->Wake()`. WaitForWork then hands the clock and deadline to `waiter->Wait` if one is set, and otherwise falls back to `clock_.WaitUntil`. All six notify sites switch to `Wake()`. The waiter is read once into a local because the member is atomic and can be set from the loop thread while other threads post. I skip the waiter's Wake when the caller is the loop thread, because that thread checks its queues before it waits again. A native wake-up there would only cost a spurious wake.

For painting, after WM_PAINT dispatch I look the window up again, because the handler may have destroyed it. If a host is set, I call `host_->PaintWindow(*target)`. Painting may run layout, and layout can invalidate and request another paint of the same window. Since PaintWindow has just put the current state on screen, I erase `window` from `paints_` afterwards. That avoids an endless repaint cycle. I use a second, separate erase here. The one before dispatch removes the front entry, but by the time painting finishes a new entry for the same window could sit anywhere in the set. With no host, the branch is skipped and the step looks like before.

Tests should use a fake waiter and host. A post from another thread should call the waiter's Wake, and a post from the loop thread should not. WaitForWork should pass the right deadline to the waiter. A paint should dispatch WM_PAINT and then call PaintWindow once. An invalidation raised during paint should not cause a second paint. A window destroyed in its WM_PAINT handler should not be passed to the host. With both pointers null, the existing headless tests should still pass unchanged.